The benchmark that builds each model's largest project could silently skip a model if Largest_Projects() has no entry for it. Every model in the model table should be covered. A missing model should stop the run with an error, not yield an incomplete report.

Right now main loops directly over the return value of Largest_Projects(). It writes each project into the temp dir and records compile and floor timings. Nothing checks that the list covers every model, so a model added to the table but forgotten here would quietly drop out of the benchmark. Two test files each keep their own hand-written Models array of twelve constants, and those copies can drift the same way. I'm replacing both with a shared All_Models list, probably in tests/support/every_model.h, so there is one source of truth.

In main I'll store the specs in a local vector first. For each model in All_Models, std::none_of checks whether any spec carries that model. If one is missing, main prints the model number to stderr and returns 1 before any project is written. The existing loop then iterates that vector. It still moves each spec into Project, which is fine because the check finishes before the loop starts. This file probably needs the every_model.h include, and <algorithm> if it isn't already pulled in. A test should pin down that dropping any spec makes the run fail and names the model.